Searching the topic outline with the Filter option on becomes slow while messages keep arriving on a large tree. The model re-sorts all children of every parent whose children are partly hidden each time the whole order is asked for. It also treats every batch of changes as a possible reordering, even batches that only carry new messages. The search should stay responsive under heavy ingest. The outline order must stay exactly as it is now. The model's revision should advance only when the topics or their order may really have changed.

Today, `childrenInOrder` returns the stored rows only when the topic has an entry whose rows cover every child. Otherwise it copies `subTopics()` and runs `m_comparator.sort` on the copy, every call. Under a filter, most parents have hidden children, so a search that walks the whole tree sorts every such parent's children on every walk. `applyChanges` also increments `m_revision` unconditionally. Anything that keys on the revision therefore treats each message batch as a new outline and walks again. Those two together make the search the dominant cost while ingesting.

I plan to keep a per-topic sorted list for these hidden-children parents, in a mutable hash keyed by topic, together with how many children it already holds. Children are only appended to a topic's list, so on each call I insert the ones past that count using `insertionPosition`. This is cheaper than sorting again, and it is the tool the comparator already offers. Two alternatives are worse. Caching the full sort without incremental arrival would drop the cache on every new topic. Widening `m_entries` to hidden parents would mix the order cache into the row bookkeeping.

Invalidation is the delicate part. The cache has to go wholesale in `forgetTree` and in `setComparator`. On a removal I drop the parent's entry, because the known count no longer matches the positions. I also drop the removed topic's own entry, since its address may be reused for a new topic that would otherwise inherit a stale list. When the comparator depends on totals, a count change can move a topic among its siblings, so I drop its parent's entry. For the root, `parentTopic()` is presumably null, and removing a null key is harmless. For the revision, I advance it only when there are changed parents, removals, or count changes under a totals-dependent order. The header comment on `revision()` needs to say that, and callers relying on the old "any change notice" meaning probably need a look.

Tests should check these cases:
- After arrivals, the cached order equals a fresh full sort.
- After a removal, the order is rebuilt correctly, including when a new topic lands at a reused address.
- With a by-totals comparator, a count change reorders the siblings.
- Changing the comparator resets the order.
- Under a name order, a message-only batch leaves `revision()` unchanged, while an arrival or removal advances it.